The sensor reads (range, doppler, scan, nearest enemy and the range interrupt) run on every read by every robot, and they do more work than needed. The range finder looks up the sine and cosine of the same angle twice, once for the origin and once for the ray. Each pass over the robots re-reads the robot count and bounds-checks every index. Every teammate test is decided at run time, and the nearest-enemy read counts the living robots before it starts. I want these paths cheaper, with exactly the same values returned, since existing robots depend on them.

Today `FindInSight` takes a raw origin and direction and builds a `Ray` itself, which calls `Cosine` and `Sine`. It also takes a run-time `skipTeammates` flag and a possibly-null `distance` pointer. Its range callers first call `RangeOrigin`, which calls `Sine` and `Cosine` on the same direction to offset the origin by 10 units. So every range, doppler and range-interrupt read does the trig lookup twice. The loop calls `TheArena.GetNumRobots()` on every pass and goes through `GetPhysicalRobot`, which tests `index < numRobots` each time even though the loop bound already guarantees it. `FindNearest` calls `GetLiveRobots()` up front, which is a separate walk just to return early.

The plan is to compute the trig once. `RangeOrigin` becomes `RangeSight`, which reduces the angle once, reads `SineTable` and `CosineTable`, builds the origin, and returns a `Ray`. That needs a second `Ray` constructor that accepts precomputed cosine and sine, with the old three-argument one delegating to it. `FindInSight` then takes a `const Ray&`. I must keep the odd swap the comment describes: x is offset by the sine and y by the cosine. I also need to confirm that indexing the tables with `ReduceAngle(direction)` gives the same floats as `Sine`/`Cosine`. Probably those functions are exactly that lookup, but it deserves a look before I rely on it. `Scan` keeps an unshifted ray from the robot's centre, so it just constructs `Ray(working.x, working.y, direction)`.

For the teammate test I'm making the flag a template parameter, so the two call patterns compile into separate loops and the never-taken branch disappears. Range and doppler pass false, while scan and the range interrupt pass true, as they do now. The function can also be `const`, since it only reads. For the loop I hoist the robot count and add an unchecked `RobotBelowCount` accessor on the arena. It is only valid for indices below the count, which the loop bound ensures, and `GetPhysicalRobot` stays for callers indexing with an arbitrary target.

Dropping the null case for `distance` simplifies the write, so every caller passes a local. The write itself is unchanged in meaning: `best` starts at `bound` and ends as the nearest distance or `bound`. Today `ReadRange` initialises its local to 0 and `RangeCondition` to max range, but both are always overwritten because they pass non-null pointers. So uninitialised locals are fine. The header comment should say that `bound` is written when nothing is found.

The riskiest edit is removing the `GetLiveRobots() <= 1` check in `FindNearest`. My argument is that only a live robot reads its sensors, and with no other live robot the loop skips every index, leaving `nearest` null. I still need to check that the rest of `FindNearest` returns 0 for a null `nearest`, matching the early return. I also need to check that `GetLiveRobots` never reports one or fewer while another robot is actually alive. Its comment describes special counting rules, so any mismatch would change results. `Scan` keeps its own `GetNumRobots() <= 1` and `IsAlive()` guard untouched.

Tests should pin the observable values, not the speed. Range, doppler, scan (including the armor register) and the range interrupt condition should give identical results for robots placed at assorted angles. That includes directions near wraparound, where the angle reduction matters. Teams should be set so that teammate skipping is exercised in both modes, and ties should still resolve to the earlier index. Nearest should be covered with a lone survivor and with dead robots still occupying slots.